When the compose command writes a PDF, the file has only the image. There is no text layer, so the screenshot's words cannot be searched, selected or copied. A composed PDF should carry the recognised words, the same way captures do. Recognition should follow the options file's [TextRecognition] settings, and the command's own options should be able to override them.

Right now runCompose takes only the options, the IniSettings and the two streams. It loads the screenshot, composes the scan and calls output::SaveComposedScan with the target, kind and freeLayers, with no words at all. The program options now hold recogniseText and recognitionLanguages, and capture and album already take a TextRecognitionOptions. Compose should get the same treatment. ComposeOptions gains a text field, and runCompose takes a config::ProgramOptions so the [TextRecognition] defaults apply under the command's overrides. I'd rather pass ProgramOptions than a ready-made setting, because that matches how runAlbum is being extended.

Recognition has to run on the screenshot before composing, since the composition may release the screenshot. It should run only when the output kind is PDF, so jpg and png outputs pay nothing. The words then go to SaveComposedScan as a pointer, null when there are none. That covers recognition being off, a non-PDF kind, and probably a failed recognition. The caller in main still needs updating to pass the program options. A test should check that a PDF carries a text layer, and that none is made when recognition is turned off or the type is not PDF.